Sorting or filtering a large account in the list grids is slow. A header click on a column that no index orders makes every page read sort the whole view again. A filter that no index answers makes the count read every row. Page Down, and Ctrl+End above all, skip further and further through the rows, and while this happens the window freezes. The first screen after a click or a filter should come up quickly. Far pages should cost about what the first page costs. A long read should not stall the event loop. Rows and their order must stay exactly as the book's own ORDER BY gives them.

Today refresh() counts the view, and reads the sum when one is asked for, with plain scalar queries. load_page() then runs "SELECT rowid … ORDER BY … , rowid LIMIT ? OFFSET ?" for each page and fetches each row by rowid through a held statement. When an index gives the order, that works well. When no index does, SQLite builds a temp B-tree and sorts the whole view on every page read. A condition without a covering index makes count(*) scan its whole part of the table. Any large OFFSET, even on an indexed order, walks every skipped row, so the last page costs about as much as reading the whole view.

I plan two fixes. For an indexed order, a page past the middle of the view can be read from the end. I reverse each term's direction, append "rowid DESC" so ties still break the same way, set the limit to end − first and the offset to count_ − end, and flip the page's rows afterwards. I only reverse orders I can parse safely: plain "field [ASC|DESC]" terms, with no parentheses and no extra words. Anything else returns nullopt and falls back to the forward read. An empty order becomes "ORDER BY rowid DESC".

For a view that would sort or scan anyway, I read it whole once. To decide, I run EXPLAIN QUERY PLAN on the rowids query and look for "TEMP B-TREE FOR ORDER BY". I also run it on the count query and look for a SCAN or SEARCH step that is not a covering index. The answer is cached by SQL text and schema version. If the plan query itself throws, I return false, so a view the book cannot read fails where it always did. The whole read keeps the rowids in view order. Its size is the count, and when the values are all integers the sum comes from the same pass, using overflow-checked addition. A NULL is skipped. Anything non-integer, an overflow, or no values at all falls back to SQLite's SUM query. Pages then become lookups by rowid into the kept vector. A rowid whose row has since been deleted keeps its place as an empty row. move_to_rowid can find its position straight from the vector instead of paging.

The read has to run off the caller's thread without breaking consistency, so I only do that under set conditions. There must be a native handle, the connection must be in autocommit (another connection cannot see uncommitted work), the book must be a real file, and the table's max(rowid) must be at least own_thread_from_. When all hold, a std::thread opens its own reader connection while the wait callback turns the event loop. Exceptions pass back through an exception_ptr, and the thread is joined on every path. While reading_ is set, row() throws NoCurrentRow for pages not yet loaded rather than reading them. Because of that, refresh() must not clear pages_ up front: a guard clears them when refresh() ends, so the grid keeps showing its old rows during the read.

The kept order is reused when the SQL text, the bound values, data_version and total_changes all match, and no sum is needed. Otherwise it is dropped, as it also is whenever the plan says a whole read is not needed. The header gains set_wait, set_own_thread_from, set_before_own_read (so a test can slow the reader down) and keeps_order, along with the new members.

Tests should cover several points. An indexed order, including NULLs, ties, and lowercase or unquoted forms, read backward from the last page, must match the book's ORDER BY row for row, and keeps_order() must stay false. An unindexed order on a large table must be read on its own thread, must give the same rows in the same order, must find rows by rowid, and must leave a deleted row's place empty. A benchmark should compare the first screen and page turns against a bare SQLite read, and track the longest event-loop stall.